Tilting a mouse wheel sideways over the closed island, or over the open music page when page swipes are off, skips to the next song. Wheel tilts happen by accident, so people lose their place in what they are listening to. A sideways scroll should change the track only when it comes from a trackpad swipe. A wheel tilt should change neither the track nor the volume, and vertical scrolling afterwards should still step the volume as usual.

Today the sideways gesture path treats every horizontal burst the same, whatever the input. Both cases in the `AVerticalScrollAfterASidewaysSwipeOverTheClosedIsland…` test expect "next track" to be sent: the wheel case (two non-precise clicks of 1) and the trackpad case (six precise points of 10). Besides their count, delta and volume step, they differ in the `precise` flag, so that is the signal I mean to use. Precise deltas come from a trackpad swipe. Non-precise ones come from a wheel, and a wheel only ever means volume. A distance threshold would be the other obvious choice, but wheel clicks add up to real distance, so a deliberate-looking tilt would still get through.

The same rule has to hold on the open island. With `swipeBetweenPages` off, a sideways scroll on the music page is taken as a track change, and the existing `WithPageSwipesOffASwipeOnTheMusicPageChangesTheTrack` test covers that for swipes. I want that path to ignore wheel tilts too, and I will check that the trackpad version of that test still passes.

A dropped wheel tilt still must not fall through to the volume. It should be swallowed, and the next vertical click or point should step the volume by exactly one step from 0.5, as if the tilt never happened. In the test I'll give each case a `changesTrack` field and count expected tracks from it. I'll also assert that "previous track" is never sent, so nothing misreads the tilt in the other direction, and that the written volume stays untouched after the sideways burst. Then I'll add the open-page case: page swipes off, pointer in the `openScrollArea`, a two-click wheel tilt, and the track count unchanged.